The parser sources write pointers and references in a mixed style: declarations put the `*` or `&` against the type (`VsfContext* ctx`), not against the name. This file and its siblings are out of step with the formatting the project wants, which is to bind the symbol to the declarator (`VsfContext *ctx`). The aim is to bring them in line so formatting stays consistent and whitespace-only differences stop cluttering future reviews. Behaviour must not change at all.

In this file, `parse_bootstrap` and its two helpers, `intSlot` and `fail`, declare parameters and locals with the pointer or reference attached to the type: `ParsedStatement* s`, `VsfModelAverageSettings& a`, `const char* text`. The wanted style attaches it to the name. The fix is purely mechanical. I want the same rule applied across the sibling parser files, such as the model, class and driver sources. Applying one formatter configuration across all of them, rather than hand-editing a few lines, keeps the spacing uniform. It also keeps the result reproducible. The formatter also realigns trailing comments and may join short bodies onto one line, as happens with `code` elsewhere. That is acceptable because it is layout only.

Edge cases to watch are casts and `sizeof` expressions. They should read `static_cast<void *>` and `sizeof(HostVariable *)` after formatting, but their meaning must stay the same. No logic, message numbers or return codes change. `fail` still logs through `xpmlog(848, message)` and raises the given rc. For testing, the existing suite should pass unchanged, and the object code should be identical before and after. A formatter check in CI would pin the style down going forward.